A request whose JSON is well-formed except that some member appears twice is rejected as "badJson". The JSON itself is fine. The message is just not an acceptable request. It should be reported as a bad request so clients can tell a syntax error apart from a structural one.

Right now decodeRequest parses with json::ParseOptions where rejectDuplicateKeys is true. When parsing fails it returns code::badJson with the message "the message is not one JSON value". That lumps together two kinds of failure. One is text that is not JSON at all. The other is valid JSON that the strict options refuse because a key repeats. Reporting the second kind as malformed JSON misleads the client. I could add a distinct error result to json::parse, but that reaches into the parser's interface and other callers. The cheaper route is a second parse with default options when the strict parse fails. If the lenient parse succeeds, duplication is probably the cause, and I return code::badRequest with "a member may not be given twice". This assumes rejectDuplicateKeys is the only thing the default options relax, which still needs a look.

The extra parse runs only on the failure path, so well-formed requests cost nothing more. Tests should cover three cases. First, a duplicated member at top level and nested gives badRequest. Second, truly broken text still gives badJson. Third, a non-object value still gives "a request is a JSON object".